The command-line tools, velmora-route and velmora-script, have no way to report which version they are. Users who file bug reports or check an install can't tell what they're running. Each tool should print its name and the project version when it is run with `--version`.

Right now main in velmora-route rejects an empty argument list with usageError. It prints usageText for --help, -h or help, and everything else goes to the command table from commands(). So --version would fall through to the command lookup and probably end as an unknown-command error. I want one version string shared by all tools instead of a literal in each binary. That's why I include velmora_version.h and concatenate its VELMORA_VERSION into the u""_s literal. This only works if the macro is a plain string literal, which I still need to confirm in the header or in how the build generates it. The output is "velmora-route " plus the version and a newline, and it exits with kExitOk, placed just like the help check.

For this tool, --version only counts as the first argument, the same as help. velmora-script needs the same behaviour. Its argument loop strips --asset-root and --data-dir pairs, so I match only when the whole argument list is exactly --version, which keeps it from clashing with script paths. A test should run each tool with --version and check that stdout is the tool name followed by the version, with exit status 0. It should also check that help still works.